When an endpoint is disposed and later announced again, an already-open participant page does not show it the way a page opened afterwards does. The same happens when an endpoint first becomes known from its description and discovery confirms it later. Open pages can keep the endpoint off the logical graph, or keep "Disposed" in its row, while a fresh page shows it drawn and live. Open pages should end in the same state a newly opened page would show for endpoints that come back or get confirmed. Otherwise the monitor misleads anyone watching a running system.

Right now the monitor sends a discovered notification only when a record is first created. In OnRemoteEndpointChanged, a record that was disposed and is then announced alive again has its names and SEDP data refreshed and m_disposed cleared, and nothing more. The same goes for a record that was made from a description and is still disposed until discovery confirms it. Dispatch gets nullptr for the discovered callback, so watchers are never told. OnRemoteParticipantChanged behaves the same way for participants. A participant page that removed the endpoint from its graph when it was disposed has no event to draw it again. A fresh page simply reads the current records, so the two pages drift apart.

The fix belongs in Monitor, not in each page. I want to report "discovered" again whenever the record already existed, the announcement carries a live handle (handle != 0), and the record was disposed. A live endpoint announced a second time must still send nothing. The monitor tests should change to match. AWriterThatComesBackIsDiscoveredAgain expects Discovered, Disposed, Discovered, and a repeated live announcement adds no further call. A writer known from its description now gets DataWriterDiscovered when discovery arrives. A participant that comes back is discovered once, and a later announcement stays quiet.

On the page side, DisposeEntity becomes ShowDisposal, so the row status and graph follow the record's disposed flag either way. UpdateEntityListRow also has to rewrite the topic and type name columns when they change, because discovery can name an endpoint that until then was known only from its description. The domain and topic panels probably have to handle the repeated discovered event without adding duplicates. Their test checks entry presence, endpoint counts and row counts against fresh panels.

The test for the participant page opens a page for each peer and runs one of several sequences. The sequences are: a writer disposed and back with a drain in between; disposed and back with no drain in between; described first and then discovered; and a peer's reader on the page's topic disposed and back. After draining, the test opens a second page and compares the sorted graph and the list cells. It also asserts that the writer node "L Domain Participant/DW[00000102] >A|T" is present, so two pages that are both empty cannot pass by matching each other.